The shared windows and helpers still sit in the global namespace. ProgressWindow and the date picker types (DatePicker, PickedDate) have no home, while other code already lives in namespaces such as ui, analysis, services and calendar. The global scope should stop collecting these names so that collisions are avoided and ownership is clear. The student letters tests should keep building and passing against the namespaced names.

The progress window is moving into namespace ui, and the date picker with its PickedDate into calendar. Callers like StudentLettersWindow, ParentLettersWindow and StudentServicesWindow are being switched to calendar::DatePicker. StudentServicesWindow itself is being wrapped in services, and AnalysisWindow is being referred to as analysis::AnalysisWindow. This test file still names ProgressWindow and DatePicker unqualified. It uses them in the registry lookup after an info message, in ProgressWindow::instance when it hooks valueChanged on the bar, and in the find call that checks the picker opened by dateButton. Once those types leave global scope, those names no longer resolve, so the test stops compiling.

I qualify each use at its point of use and do not add using-declarations at the top of the test. That matches how the production callers are being written, and it keeps it obvious which namespace each window comes from. The test logic stays the same. It still checks that no visible progress window appears when there is nothing to do, that the bar values and captions are recorded during generation, and that the picker's caller is the letters window, which is disabled while the picker is open. Other tests that reference these types, such as the letters handoff test, probably need the same qualification, and I still need to search for them.